The "Tracking Configuration" dialog is still called CMetricCnfgDlg, and its header and source use that cryptic abbreviated name too. Readers cannot tell from the name what the dialog is for. It should have a descriptive name that matches its window title. Everything that uses it should keep working unchanged.

The class CMetricCnfgDlg is the dialog titled "Tracking Configuration". It loads TrackingParameters from the profile, validates each field, and saves them on OK. Its name gives nothing away to a reader. I'll rename the class to TrackingConfigDialog and move its header, source and unit test to matching file names. The object name also changes from "MetricCnfgDlg" to the new name. I'll check whether anything looks the dialog up by that object name string before I change it. Behaviour stays as it is.

Every user of the class has to follow. CTrackView::TrackingConfiguration constructs the dialog. The metric form test drives it through DriveModal, so the include and the template argument there change. The dialog's own tests rename their suite from MetricCnfgDlg to TrackingConfigDialog. The build file probably lists the old source names, so it needs a look. No test assertions change, because the existing tests already pin down the behaviour.